The web and SDL displays each decide on their own whether a tile picture's header is small enough to load. Both read the header bytes, check that enough bytes arrived, and cap the claimed pixel count, and each keeps its own copy of that logic and its constants. The two should share one size check, so that the rule cannot quietly drift between builds.

In the web display, TilePictureLoadable reads the header bytes and defines its own SIZES_END and MAX_PICTURE_PIXELS. It computes the claimed pixel count with llabs on width and height, because the height's sign only gives the row order. It then requires at least SIZES_END bytes read, the claim to be within the cap, a positive width, and no pixel past the colour table. The SDL display repeats the same byte-count and claimed-size test through its own SIZES_END and ClaimedPixelCount. Its MAX_PICTURE_PIXELS lives in the SDL header, which the web build has no reason to include.

I'll move the byte-count and claim test into bitmap_extent as PictureSizeAcceptable, taking the header buffer and the number of bytes read. Bitmap_extent already holds the other extent checks and needs no SDL. Both displays then call it. The width > 0 and colour-table checks stay in the web code, because only that path uses them. The constant has to move out of the SDL header, probably to bitmap_extent's header, so that the web build can see it. The cstdlib includes move with llabs. A test should pin down three things: a short read is rejected, a negative height is counted by its size, and a claim exactly at the cap is accepted while one pixel more is refused.